The catalogue benchmark reads the B2B_PGHOST, B2B_PGPORT, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE environment variables itself and builds its own QPSQL connections. The other bench programs need the same setup, so each one repeats it. That lets their error messages, checks and connection options drift apart. I want this benchmark to use the project's shared way of finding and opening the bench database. It should keep opening one direct connection for preparing data and one measured connection through the counting relay. The benchmark's output and behaviour should stay as they are.

Today main reads B2B_PGHOST and B2B_PGDATABASE and returns 2 with a usage message if either is empty. It passes the host and the B2B_PGPORT value to TSayacliAktarici. A local lambda, baglan, adds a QPSQL database under a given connection name. It sets the user, the password, the database and application_name=bench_katalog. It is called once for the direct "hazirlik" connection and once for the "olcum" connection on 127.0.0.1 at the relay's port. If either open fails, main prints both lastError texts and returns 1. None of this is specific to the catalogue bench. It is the bench database plumbing, and it probably belongs in a shared helper header that the bench programs include.

I'll include BenchVeritabani.h. From it I'll use benchBaglantiBilgisi, given the program name, which returns an optional-like value holding the connection details. On failure main returns 2 as before, and I expect the helper to print the explanation itself. The relay is built from bilgi->host and bilgi->port. For the measured connection I copy the TBaglantiBilgisi and override only host and port, so user, password and database can't diverge between the two connections. Then benchBaglan opens each connection by name, and I check isOpen() on both and return 1.

I keep the relay's own listen-failure message, since that isn't about database details. Carrying the program name through should keep the application_name tag, but whether benchBaglan sets it, and whether it reports open errors with a "bench_katalog:" prefix, still needs a look in the helper. Otherwise the failure output gets quieter without anyone noticing. Another point to check is whether the helper treats a missing port the way toInt() on an empty string did (0) or rejects it. Either way, the relay should get the same port the direct connection uses.

To test this, run scripts/run-bench with the variables set and compare the Markdown table with before. The relay should still count the bytes of the measured connection only. With B2B_PGHOST or B2B_PGDATABASE unset the exit code should be 2, and with wrong credentials it should be 1. Any other bench programs that still build their connections by hand can move to the same helper afterwards.